When the configured special company (the one set as its own company in the service settings) saves a work order at vehicle reception, it expects a row in the vehicle-status log. That row carries kind "A", the work order in state "A", the reception date and time, status "B", the chassis number and the km. Today no such row is written. Every save by that company, new or changed, should log it. Other companies should write nothing.

Today IsEmriKaydet saves the work order inside its transaction. It marks a reservation as arrived when one applies, then commits. It never touches LOG_ARACSTATU, so the configured company's outside program never learns that a vehicle was received. I will add a step under OzelFirmaMi(ctx) inside the same transaction, just before tx.commit(), so the log row and the work order commit together or not at all. The closing path in another file needs the same kind of row (kind "K"). So I will put the call to SP_INS_LOG_ARACSTATU in a small shared AracStatuLogYaz that takes a struct, rather than building the call inline twice. It passes a null double for the reference number and a null string for the second status. Empty strings become string nulls, and a km of zero or less becomes a null double.

The reception moment needs care. The date comes from ARAC_GIRIS_TRH. The time comes from ARAC_GIRIS_SAAT, which is stored as a 1899-12-30 datetime. I combine the two and drop the milliseconds. The test should pin down several things. Another company writes no row. A new save and a later change each write one row with the same fields, a null REF_NO and a null STATU2. REF_TARIH has its milliseconds truncated, and each row holds the km current at that save.